Emitters can now carry look settings: a colour gradient over a particle's life and a flipbook of frames cut from a texture grid. These already save, load and export. What nothing checks yet is how they actually render on the real OpenGL backend. A lone particle with a white-to-red gradient should start white and end red. A textured particle with a 2 × 2 flipbook should show each cell in turn across its life. Without image-level checks, a renderer that ignores these settings, or samples the wrong cell, could ship unnoticed. I want picture tests that pin both behaviours down.

The existing image tests in this file drive the live effect through `InitParticle`, `EmitParticles`, `UpdateParticle` and `DrawParticle`, then read the framebuffer back. They cover blend modes only. The look extras (`colorKeys`, `flipbook`) are now serialised to the file and to the generated C header, but no test watches them reach the screen. I want a fixture that strips the effect down to one predictable particle. That means emitter 0 only, with every other slot's `inUse` cleared and its extras reset. The particle has zero speed so it stays at the screen centre, white colour, life 100, straight alpha blend, and exactly one burst of one with no rate. It is drawn over a grey clear of 192 so an untextured white quad is distinguishable from the background.

For each sample I need the picture after N updates from a fresh start. Rather than rebuilding the whole effect, I call `GetLiveInstance().Restart(1)`, which probably empties the pool but keeps the texture table. That matters because the flipbook test registers a texture and must not lose it between samples. After the loop I expect exactly one live particle. That guards against a burst firing twice or the particle dying early, which would make the pixel reading meaningless. The fixture saves the live effect in `SetUp` and puts it back in `TearDown`, so later tests see the effect they expect.

The gradient test uses `textureIndex = 999` so the quad is untextured white, and keys from white at t=0 to red at t=1. After the first update the green channel at the centre pixel (640, 360) should still be near 255. After update 99 the particle should be fully red, within a small tolerance on green and blue. Update 99 is near the end of a life of 100 but still inside it, so the particle is still there to be drawn.

For the flipbook I need a texture with known cells. Shipping a binary asset is more friction than generating one. I write a 64×64 PNG with `stbi_write_png` into the temp directory, with the pid in the name so parallel runs don't clash. The cells are red and green on the top row, blue and yellow on the bottom. I load it with `AddParticleTexture`, remove the file, and assert `g_nTextureCount` grew by one. Then I set `columns = rows = 2`, with fps left at its default. The header comment says 0 means the flipbook spans the particle's life, but I should check what the `Flipbook` default actually is before leaning on that.

Two subtleties in that test. First, with no colour keys the record's own fade would darken the sample. So I add a two-key constant white gradient, setting only `colorKeys[1].t = 1` and relying on the keys defaulting to white. That default still needs confirming in `ColorKey`. Second, frame boundaries: I sample at updates 1, 25, 50, 75 and 99 and expect frames 0, 1, 2, 3, 3. Updates 25, 50 and 75 sit exactly on quarter boundaries, so this pins down which side the renderer rounds toward. Update 99 confirms the last frame holds rather than wrapping back to 0.

The tolerance is 2 per channel. Sampling the centre of a 32-texel cell with filtering should stay well inside that, as long as the UVs are right. A renderer that samples the full texture instead of one cell would put the quad centre on a boundary between cells, so a blended or wrong colour there should fail clearly. The needed includes are filesystem, string, vector, stb_image_write and unistd for `getpid`.